Reading a hand-made settings file should accept any system's line ends: CR alone, LF alone, CRLF, or a mix, where CRLF is one break but LF followed by CR is two. If a FIFO sits where the settings file belongs, start-up must not wait on it. It should fall back to defaults and show no error. When settings cannot be written, the saves along the way should stay quiet, and closing the window should tell the user exactly once, naming the path, that this run's settings will not come back. A file with no write bits must count as read-only even for root.

The settings file is a sequence of quoted and unquoted fields, one per line. The hand-made cases I cover today all use CRLF, with empty lines read as empty fields. That leaves open what happens with a file saved on a system that ends lines with a bare CR or a bare LF, or with a file that mixes them. I want to settle the rule: CRLF is one line end, a lone CR or a lone LF is one line end, and LF followed by CR is two, so an empty field sits between them. Without that last rule, a mixed file would shift every following value by one and silently put a width into a folder slot.

Start-up reads the settings path as an ordinary file. If someone puts a FIFO there, opening and reading it blocks until a writer appears, and the window never comes up. The reader therefore has to check what kind of thing is at the path before reading. Anything that is not a regular file yields no value, and the main window uses its defaults. A FIFO is not a damaged settings file, only an absent one, so I don't want an error dialog for it. After a restart over a FIFO, kaizoudo should read "50" and the prompter should have no errors.

Failed writes need a policy. savesetting probably runs several times during a session, and a dialog on each failure would be noise. Saying nothing at all is worse, because the user loses the session's settings with no warning. So I'll have intermediate saves remember the failure quietly and report once, when the window closes. That is the last moment at which the user can still act on it. The message should contain 保存できませんでした and the full path, so the user knows which file to fix. A path inside a folder that does not exist is an easy way to force the failure. I should also check that a writable folder produces no report at close, so the shutdown check doesn't fire on a normal run.

isReadOnlyFile has a related problem. Its mask includes QFile::WriteUser, which reflects what the current user may do. For root that is everything, so a file with mode 0444 never looks read-only. I'll keep only the owner, group and other bits, which describe the mode itself, and keep the isWritable check alongside them. A comment should say why WriteUser is left out, so nobody adds it back. How this function feeds into the save path still needs a look, to confirm that root runs now take the read-only branch where they should.

Other pieces probably need adjusting as well: the reader's line splitting, the frmmain close handling that turns the remembered failure into one prompter error, and wherever savesetting currently reports errors immediately, if it does. Whether a failed save followed by a successful one should clear the pending report is worth deciding. Clearing it seems right, since the settings did come back.

For the tests, I'll add data rows for CR, LF and the mixed case to readsHandMadeFiles, with the mixed row expecting an empty savefolder from the LF CR pair. fifoInItsPlaceIsNotRead uses mkfifo, which needs sys/stat.h, and checks both settingsfile::read and a full restart. unwritableAtShutdownIsReportedOnce calls savesetting twice, asserts silence, then closes and expects exactly one error. The header comment of the test file should describe the new coverage.